Drawing a puzzle piece's image takes two full passes over the piece block: a plain copy from the source picture, then a second pass that blackens the pixels the piece mask marks. This is done for every piece, so it is slow. I want the same pixels from one pass over the block.

Right now `imagen` sizes `img` to `AnchoPieza` x `AltoPieza`. It then calls `raster::bitBlt` twice. The first call is a SRCCOPY from `fuente`, offset by `XFinal - MargenX` and `YFinal - MargenY`. The second is a DSTANDNOTSRC from the mask `m` at the origin. That means two separate trips over the same block. The result per pixel is simply source and-not mask. I'll add a raster operation that takes the source picture and the mask picture and writes that result directly, with an AVX2 row loop where it is available.

The fused path is only valid when the block lies wholly inside the destination, the source and the mask. The destination must also have no clip region, and neither the source nor the mask may be the destination's own picture. In every other case the new operation falls back to the same two blits, so clipping and blocks that run past an edge behave exactly as before. For this reason I pass `fuente.image()` and `m.image()` rather than the surfaces. A test should check against the two-blit sequence for inside blocks, partial blocks, clipped destinations and the returned flag.